Callers of the labdb embedded database have no way to run several statements or procedure calls as one unit and then undo them all. Checks that exercise writes, such as rack acquisition, leave permanent changes behind. A connection-level begin and rollback is wanted. After a rollback, later writes should commit on their own again.

The Engine wraps a Connection and passes statements through. Each write that goes through Transaction opens its own BEGIN IMMEDIATE and commits it. Nothing lets an outer caller hold a transaction open across calls. If I issue BEGIN IMMEDIATE on the connection myself, the next write's own BEGIN would fail inside the open transaction. So Transaction has to notice an open transaction through sqlite3_get_autocommit and use a savepoint. Its commit and destructor then tell the two cases apart by whether the savepoint exists. In this file I add begin_transaction and rollback on Engine. Rollback is a no-op when nothing is open. I also add free functions labdb::begin_transaction and labdb::rollback taking a Database&.

I use free functions with a dynamic_cast rather than new virtuals on Database. That keeps the public interface unchanged. Any other Database implementation throws a runtime_error. The embedded platform connection wraps these calls. Tests should pin three things. Writes are visible inside the transaction. They are gone after rollback, for this connection and for a fresh one. A later write commits and is visible elsewhere.